The screen that describes a space find when it appears tells the find kinds apart by bare numbers: 1 to 4 for lifepod, treasure, ghost ship and artifact, and 20 and 21 for secret data. The rules code already names these kinds, but only inside its own namespace. The kind values should be named in one shared place that both the screens and the rules use, so the two cannot drift apart.

FindKindOf switches on the raw integers 1, 2, 3, 4, 20 and 21 to pick each find's picture, title, report picture and text. The same values exist as the SpaceFindKind enum inside namespace rules, in the rules header for finds. A screen reaching into rules just for these names would be an odd dependency, and the space_find::kKind field in state/fields.h only lists the values in a comment. So I'm moving the enum into a new state header, space_find_kinds.h, next to the field layout it describes. The rules header includes it instead of defining the enum, and this screen includes it and switches on kFindLifepod, kFindTreasure, kFindGhostShip, kFindAlienArtifact, kFindEnemySecretData and kFindOwnSecretData. Both secret-data kinds still fall through to the same entry.

The values must stay exactly as they are, since saved SpaceFinds data stores them. Every use spelled rules::kFind… in the find and flight tests needs the new name, and the kKind comment should point to the new header. The existing tests are the check: they still place a treasure, lifepod, ghost ship, artifact or own secret data and expect the same results, so they should keep passing unchanged in meaning.